Code outside the model database reads surface, body and point records into the shared ENTBUF buffers, so any read can overwrite a record another routine still relies on. Each reader outside that database should hold its own copy, and ENTBUF should become read-only there.

Right now readSurface and readBody read the record into ENTBUF.surface or ENTBUF.body and then copy that buffer into r.words. The element ranges therefore change shared state every time they look up a surface or body. ENTBUF is about to be writable only where KVR_FLOOR_MODELDB is defined and const everywhere else. Under that rule, passing ENTBUF.surface to RECIO as the output will not compile outside the model database, and the shared buffer would stay stale for the readers that depend on it. r.words is already an array of the right size, so the simplest fix is to let RECIO fill it directly. That drops the intermediate copy too. I also need to update the comment so it no longer mentions the shared buffers.

The other readers get the same treatment. USURF2, UBODY2, UNDATR, the search code, PNTELM, boundaryOf and SRFTOP each get a local array, and BODTOP reads straight into walk.rec. The shape buffer leaves ENTBUF, and PRJPAR uses SHPBUF instead. A test should confirm that readSurface and readBody return the same words as before. It should also check that they return false for a number that is not held, and that ENTBUF's contents stay the same across these calls.